With SpreadMethod="Repeat" or "Reflect", a radial gradient whose GradientOrigin is not at its Center draws its rings with gaps and seams in the raster output. The rings should meet cleanly and follow the gradient's own geometry, as they do when origin and centre coincide.

Today DrawRadialGradientRaster counts rings by dividing each corner's distance from the origin by rx. Each ring k then gets a shading from a circle at the origin with radius k·rx to a circle at the fixed center with radius (k+1)·rx. With an off-centre origin, consecutive rings do not share a boundary circle: the outer circle of ring k sits at center, but the inner circle of ring k+1 sits at origin. That leaves gaps. The fix is to make ring k run from (origin + kD, k·rx) to (origin + (k+1)D, (k+1)·rx), with D = center − origin. Each outer circle then is exactly the next ring's inner circle.

The ring count must match this geometry. For each mapped corner p, I solve |p − origin − tD| = t·rx for t, using a = rx² − |D|². When a > 0, I take the positive root. Otherwise the quadratic breaks down, so I fall back to the plain distance divided by rx. The existing non-finite and period-limit checks stay as they are. The header comment should describe the new ring circles. A test with Center="5,0", GradientOrigin="0,0", RadiusX="10", SpreadMethod="Repeat" over the 15×20 path should pin the three shadings it emits, with their centres stepping by 5 and radii by 10.